The glyph texture cache reserves full-size atlas pages even when a window draws only a few short texts, so it holds far more texture memory than it needs. Memory should grow with use: a few glyphs should take a small page. Tests and benchmarks also need a way to read how many page pixels a renderer holds.

Today every atlas page is kPageSize square, 512 by 512. A page that gets made is written in full at once, so a window that needs a few dozen glyphs still pays for a whole page. The header's public surface reports only spriteCount and pageCount, and neither shows memory. I plan to start each renderer's atlas at a short page, 512 wide and kFirstPageHeight high, and double the height of each new page until it reaches kPageSize. I will add pagePixels next to the other two counts and update the class comment to describe the growing pages.

The simpler option is to keep adding pages at the small size, but that scatters one face's glyphs over several textures and breaks copy batching. So once a page smaller than a full one is full, place should not add a second page beside it. The face starts afresh on a page twice as high, and the small page's pixels count as orphaned, so the existing half-unused cleanup frees them. Per-colour slot vectors indexed by glyph index can also get large with fallback fonts. I will store them in lazily made blocks, and in the same spirit GuiGlyphCache's index pages should be resized on demand rather than up front. The render test should check that a few glyphs on one page use less than a quarter of a full page's pixels.